The status window's journal grid only shows new records when the controller explicitly refreshes it after journaling. Records stored some other way stay invisible until a manual refresh. Whenever a record is stored, the open grid should show it promptly with the cursor on that file.

The Journal class stores records through AddJournalRecord and AddJournalListing, but it tells nobody when that happens. The grid in the status window follows along only because the controller calls RefreshJournal after journaling. Any path that stores a record without that call leaves the view stale. I want the journal itself to announce each stored record. So I'm giving it an optional callback, held in m_onRecorded next to m_setTitle, that receives the file's name. AddJournalRecord invokes it only after transaction.Commit(), so a listener that reloads always sees the committed row. If no callback is set, nothing happens.

On the window side, FollowJournal takes the name and uses a short single-shot timer. A burst of records, such as an archive copy followed by an upload, then collapses into one reload. The reload waits while DBGrid1 is editing or FileList is inserting, and a hidden window doesn't schedule one at all. Tests should check that the callback fires once per committed record with the right name, and never fires when the insert fails.